The test ARestoredGroupOfTwoComesUpShown, run on a throwaway X server under xvfb-run, is flaky under load. Today the window manager is launched and the child starts as soon as the manager owns the screen, but the manager may not yet be handling map requests. It can also fail outright if the server is not yet accepting connections when xvfb-run hands over. The test should start the child only once the manager is fully running, and should survive a slow server, so it passes reliably on busy machines.

Right now the shell script starts the window manager in the background with --debug, logging to TWDRAW_WM_LOG. It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, up to 100 times at 0.1s, and runs the child once that property names a window. That property means the manager has claimed the screen, not that it has begun reading its events. In that window of time a map request goes unanswered, and under load it can sit until the window it names no longer exists, so the group never comes up shown. Separately, xvfb-run may hand over before the server accepts connections. The manager then fails to open the display and exits, and the script goes on waiting for a property that never appears.

I want a real readiness signal from the manager itself. Its --startup option can run a command, probably once startup is done, and that command can touch a file in the temporary folder, passed as TWDRAW_WM_READY. Polling xprop for a different property would still only say the screen is owned. The script first waits for xprop -root to succeed, then starts the manager and waits up to 300 ticks for the ready file. It stops waiting early if kill -0 shows the manager has died. If no ready file appears, it kills and reaps the manager, clears wm, and tries again, up to five attempts. The log uses >> so every attempt stays in it.

Edge cases: $1 must stay the manager's path through the retry loop, so the shift moves to just before running the child. At exit the manager is killed and waited for only if wm is set, because after a failed final attempt no manager is left. The test should check that the group is shown, and the log should give enough to diagnose repeated start failures.